Form pairs and model values are still looked up by plain string names such as "ParSpecialSF6". A typo or a renamed parameter only fails at run time. The lookups should be checked by the compiler, with the same tooltips set on the same boxes as before.

In Form_KSM_Sonstiges::build, the two tooltips for the cos(phi) correction and the ADSP transfer rate are set through f.pair("ParSpecialSF6") and f.pair("ParSpecialSF7"). The project is moving its pair and model lookups onto Var:: identifiers. Tests, the printout model and the wizard page all go this way. The wizard page is even dropping its own "Wiz…" names for the shared Var::Par… ones. Once pair takes an identifier, a misspelt string no longer compiles, and that is the whole point. So here I replace the two literals with Var::ParSpecialSF6 and Var::ParSpecialSF7 and leave the tooltip texts and the layout untouched.

I want to confirm that both names exist in Var and refer to the same entries the strings did. Otherwise a tooltip could land on the wrong box. If a string overload of pair still remains, it is probably worth a look at whether other call sites in this form also need converting. A test could check that the SF6 and SF7 boxes carry the expected tooltip texts.